The shared test helpers that read a whole file into bytes and write bytes back out carry generic names that do not say what they are for, and they are easy to confuse with other byte helpers across the tests and fuzz support. They should get names that say they handle sound files, with no change in behaviour. Separately, the sound-file fuzzer should also exercise the Vorbis header check on the raw input bytes.

Today `lantern_test::readBytes` reads a file whole through an `ifstream` in binary mode, and `writeBytes` writes with truncation. Both are used by the Vorbis header check tests, which read back what the encoder writes at every rate and quality and append a bad link to a long Vorbis stream. The audio test uses the writer to lay down each bad-codebook file. The names say nothing about sound, and they probably sit too close to other byte helpers elsewhere, so I am renaming them to `readSoundBytes` and `writeSoundBytes` in the header and the source. Their bodies stay exactly as they are. The callers are already qualified with `lantern_test::`, so namespacing alone does not fix the vague name.

The same pass touches the fuzzer. It currently reaches the header check only through the stream decoder and the whole-file decoders. I am adding a direct call to `CDVorbisHeaderCheck::acceptsBytes` on the raw data before the input is written out, throwing away the result and the reason. I am also updating its opening comment to say so. Every call site has to move to the new names, and any I miss will fail to compile. The tests need no new assertions: the encoder round trip still expects an empty verdict, and the descriptor test still needs a file longer than twice `kMaxPageBytes` before the bad link is added.